The test sources don't match the project's formatting style. One-line function bodies sit on a single line, namespace-closing comments use two spaces, access specifiers are flush left, and some QTest row chains are wrapped inconsistently. Reformatting the tests so they read the same as the rest of the code, with no change in behaviour, would keep future diffs limited to real edits.

The coefficients CLI test declares `calc` as a one-liner that forwards `{"coefficients"}` and the input to `izoku::test::RunCalc`. It closes the anonymous namespace with two spaces before the comment and puts `private slots:` at column zero. Its "E2 has no amount" row breaks before each `<<` even though it fits once aligned after `newRow`. The sibling tests for pension CLI, database and pension form have the same layout quirks. So this is a style pass across all of them, probably driven by the project's clang-format rules: function bodies on their own lines, a single space before `// namespace`, access specifiers indented by two, and stream chains wrapped at the column limit.

Nothing semantic should move. The JSON literals, row names and expected outputs must stay byte-for-byte identical, especially the raw strings whose contents are compared exactly. I'll keep the hand wrapping only where the formatter would reach the same layout anyway, so a later automatic run doesn't churn these files again. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.